The device access layer's trace lines for BMIC, SCSI, SCSI pass-through and CSMI commands, and the wrapped SSP payload dump, are built whenever the library log has any stream at all. A user who registers a stream for only one category, such as general messages, still pays to format every command trace line and payload dump, and then each one is thrown away. The trace functions should do that work only when some registered stream actually takes their category. Tracing per command is on a hot path, so output nobody reads should cost next to nothing.

Today every trace function in the SysMod trace file opens with a check of isTraceActive(), which forwards to Common::Log::isActive(). That only asks whether the registry holds any stream at all. So traceBmicRequest builds bmicRequestLine, traceScsiResult builds scsiResultLine, and traceWrappedSspPayload walks the buffer, even when the one stream registered listens only for General. The line then goes to writeTrace with a category that no stream takes, and it is dropped. The formatting, with its hex conversions and CDB rendering, is wasted.

The cause sits in Common::Log. The registry keeps an atomic count of streams that is read without the lock, but it keeps nothing about which categories those streams take. So there is no cheap way to ask "would this mask be written?" I plan to keep an atomic int in the Registry that ORs together the masks of all registered streams. I recompute it in one helper, noteStreams, which runs under the registry lock in addStream and removeAllStreams and updates both count and masks. Then Log::isActive(int mask) is a single atomic load and an AND. I also point Log::printf, writeLine and hexDump at isActive(mask), and Log::print at isActive(General). That way the library's own entry points skip work for categories no stream takes. The no-argument isActive() stays for callers that only care whether any stream exists.

I could instead have each trace function take the lock and walk the stream list, but that adds a lock per command. A cached union of masks is enough, because a message is written when its mask shares a bit with a stream's mask. That is exactly a non-zero AND against the union. The union can be stale for an instant while another thread adds or clears streams, but the old any-stream check had the same race on count. writeLine still checks each stream under the lock, so a stale answer at worst formats a line that is then dropped, or skips one at the moment a stream is being added.

In the trace file I add an overload isTraceActive(int mask) next to the existing one and declare it in the header with a comment. The header's opening comment also changes to say lines are built only when a stream takes their category. Each trace function then passes the same category it hands to writeTrace. That is CommandTiming for the BMIC pair, DeviceAddress for the SCSI and SCSI pass-through functions, Csmi for the CSMI pair, and PayloadDump for traceWrappedSspPayload. The guard mask must match the write mask, or a line would be skipped that a stream wants. Other callers of isTraceActive() elsewhere probably still need a look to see whether they should pass a category too.

There are a few edge cases. A mask of zero is never active. A combined mask like 0x1 | 0x2 is active if any of its bits is taken. After removeAllStreams the union must drop to zero, which recomputing from the empty list gives. The Log class comment should now say that the call returns at once while no stream takes the message's category.

The log test should cover the new behaviour. With one stream on 0x1, isActive(0x1 | 0x2) is true and isActive(0x2) is false. After removeAllStreams, isActive(0x1) is false, alongside the existing checks that isActive() goes false and nothing is written.